The Setup (Options) window throws away edits without warning. If I change a source path or another setting and press Esc or the window's close box, the window just closes and my changes are lost. When edits have not been applied, closing that way should ask "Save changes to the setup?" and offer three answers. Save applies the edits and closes. Discard closes without saving. Cancel keeps the window open with the edits intact.

The explicit Cancel button should still discard silently. If nothing changed since the window opened, or since the last Apply, closing should ask nothing.

While I'm in this window, the tabs and the map buttons need their own keyboard access keys. Today every Browse button shares the same one.

Right now frmOptions builds its tabs with plain captions such as "Route Conversion" and "PRC/PDB Installation". AddFileRow gives every browse button the same "&Browse ..." caption. AddMapRow creates "Edit Map" and "New Map" with no access key at all. So the keyboard can't reach the tabs by letter, and every Browse row fights over Alt+B. Closing is a separate problem. The window has no idea whether its controls differ from what is stored, so Esc and the close box both behave exactly like Cancel.

For the access keys, I'll give the tabs distinct mnemonics: "&Route", "R&e-Read", "Rea&ding" and "PRC/PDB &Installation". AddFileRow will take a browse caption and AddMapRow will take edit and new captions, so each row can pick its own letter.

Once captions carry ampersands, the existing caption assertions in the test would break. Those assertions care about the words, not the mnemonic letter. I'll compare through PlainCaption, which probably lives in ui/accessible_names.h, so the test needs that include. I'll also add a check on the destination browse button, because its caption now comes from a different argument than the source one.

For closing, I want to compare against a snapshot rather than track a dirty flag. A flag would have to be set in every change handler and cleared carefully around loading_. The install choices also change memory immediately, so comparing exchange state to disk wouldn't say whether the form was edited. Taking ControlValues(this) at the end of the constructor, after loading_ goes false, gives an "applied" baseline. Apply then has to refresh that baseline, so that a later Esc asks nothing. The map editor and the skip dialog are getting the same Save/Discard/Cancel question. I'd rather share one helper from ui/unsaved_changes.h than invent a per-window scheme.

The Cancel button is the edge that needs care. It is an explicit discard, so it must close without consulting the snapshot, while Esc and the close box go through the question. Save should run the same path as Apply and then close. If applying can fail or ask something of its own, that still needs a look. Discard closes without writing anything. Whether memory changed by the install choices needs restoring on Discard should match what the Cancel button already does; I'll check that rather than assume. Answering Cancel has to veto the close and leave the typed text in place.

The test should be table-driven, like the other dialogs' tests. Each case resets RouteSource to empty, saves the settings, opens and shows the window, and optionally types "typed.txt" into the route source box. It then closes by Esc, by the close box, or by clicking Cancel, with test::SaveQuestion primed to answer. The "applied" case calls Apply first and then presses Esc. Each case pins down three things: the exact question, recorded as "Setup|Save changes to the setup?" or no question at all; whether the window is still visible; and whether the stored Route Source is "typed.txt" or still empty. When the window stays open, the box must still hold "typed.txt".

An unchanged window closed by the close box must ask nothing. The Cancel button must ask nothing even with edits, and must not save them.